When CDaoDatabase::CopyDatabase writes to a destination path that is a symbolic link, it should leave the link in place and write the copy into the store the link points to. This should hold both for a first copy and for one that replaces an earlier copy. Other saves already treat links this way, so a copy should not break a link setup the user made on purpose.

Today DaoCopy makes its temporary with CreateTemporaryBeside(destination, ...), and DaoReplace renames that file over the target path it is given. If destination is a link, the temporary is made beside the link, not beside the file the link names. The rename then probably puts a plain file where the link was, so the link is lost and the named store never gets the copy. The save code already solves this with FollowLinks, which follows a chain of links, allows a final file that does not exist yet, and returns ELOOP after 40 hops. That function is private to its file's anonymous namespace. Instead of writing a second resolver, I'll declare FollowLinks in the header and use it in the copy path.

In DaoCopy I'll resolve destination first and create the temporary beside the resolved target. A resolve failure goes into errno so it takes the existing error path. DaoReplace will resolve its target as well, mapping a failure to SQLITE_CANTOPEN, and its header comment should say that a link stays. The test points copy.mdb at b/copy.mdb and copies twice. After each copy it checks that copy.mdb is still a link, that the folder holds only "b", "copy.mdb" and "store.mdb" with no leftover temporary, and that b/copy.mdb contains the current row count.